Damage recorded for a drawn line is coarse. It covers the line with up to 64 bands of about 32 pixels, each a bounding box padded for the pen and anti-aliasing. For diagonal rays the display server still copies many untouched pixels every frame. I want damage to follow the pixels the rasteriser actually touches, cheaply and without allocating.

Today Canvas::draw_line calls draw_thick_line and then guesses the damage in add_line_damage. That function walks the major axis in bands of kBandLength, pads each band by half the pen plus one, widens it by sqrt(1 + slope²), and caps the count at Damage::kMaxRects (64). It is an estimate made apart from the rasteriser. A diagonal band's box is mostly untouched, and a long line is forced into a few big boxes. The rasteriser already computes the exact from..to span it fills on each row, so I pass a Damage& into draw_thick_line and report each row's span there. Spans arrive top to bottom. Damage merges a span into the last rectangle when that lowers the cost per changed pixel, where each rectangle counts kRectCost extra pixels. That way a steep ray stays a few tall rectangles and a diagonal one becomes a stair, instead of one rectangle per row.

To make this work, Damage needs a running count of the pixels in the last rectangle. A plain add() must reset that count, so a span never joins a rectangle it does not belong to. kMaxRects grows to 1024, and overflow still unites into the last slot. The pending-frame comment should now speak of rectangles, not bands. add_line_damage and kBandLength are removed. Tests should pin down three things: the damage of a vertical, a horizontal and a diagonal line covers every pixel written; a span only joins a rectangle whose bottom edge is that span's row; and an add() between lines stops merging.